The declaration list windows have two problems. The grid's column widths are fixed twip values, so with some fonts the codes, dates and order numbers get cut off. The name column doesn't use the leftover space either. Columns should show whole under the font in use, and the name column should take whatever width remains. Separately, deleting the last row of a list leaves the status bar naming the deleted contributor. It should name nobody once no row is current.

Today `DeclarationListRules::columns()` gives each `GridColumn` a fixed `widthTwips`. That is 1500 for RUC, 2700 for the name, 900 for Periodo and 1150 for Formulario, plus fixed widths for the state picture, N. Orden, Fecha Env., Control and Correl columns. SavedForPrint overrides the name to 3300. The dialog's `refreshView()` turns these into pixels per column. Twip widths are blind to the actual font metrics, so a larger or wider font truncates content. The special case for SavedForPrint only shows that the name column is the one meant to absorb the space. So I'll drop the widths from the rules entirely, leaving caption and hidden flag. The dialog will size the columns from the font and let the name column fill the rest. I'll also grow the window where the columns need more room, and re-centre it after sizing rather than before.

Keeping twips and just scaling them would still guess. Measuring is what actually guarantees whole columns. The dialog code and its tests have to follow. The print-list test should check that the name width equals the viewport minus the other columns, not the old 220. The size test should accept a wider window only when the name column is down to its caption's size hint.

The status bar bug is in `reload()`. When `rowCount()` is zero it returns early without touching the status bar, so after deleting the only row the last contributor's RUC and name remain. I'll clear them with `showContributor` using empty strings, but only when `m_windowEnabled`, matching how an enabled window drives the bar. A test should delete the single row in both the saved and sent lists. It should then check that `currentRow` is -1, that numdoc and razonsocial are empty, and that periodo and formulario fall back to the session's values.